The repository core has become a hub that every part reaches back into. ObjectStore alone serves reading and writing single values, deleting objects with their cascade, and checking handles, and it and the other parts call each other through Core. That leaves the parts tangled both ways, so none can be reasoned about or tested on its own. I want the parts layered so each depends only on the ones below it. The public handle functions in this file must then route to the right part, with no change in behaviour for users.

Today the public handle functions in this file all go through Core. ObjectRef::readSingle and writeSingle call core.objects(). So do deleteObject, objectRuntimeClass and exists. DataModelRef::deleteAllObjects does too. The collection functions call the static helpers Core::core, Core::info and Core::setCollection to get at a handle's insides. MetamodelRef and PackageRef build ClassRef and EnumerationRef through core_->classRef and core_->enumerationRef. So Core is both the thing that owns everything and the thing every part asks for its neighbours. CollectionStore, for example, includes Core.hpp and calls core_.usage, core_.filespec and core_.objects().checkAccess.

The need is to break that cycle. The core header is being reworked into a table of parts, each handed at construction only the parts above it. Database holds the connection, filespec and read-only state, and owns usage/checkOpen. HandleAccess makes handles and reads inside them. ObjectAccess does handle-against-property checks and the runtime class. ObjectStore keeps objects, class-table values and incoming links. CollectionStore now answers one value or all values of any property, whatever table holds it. ObjectRemoval does deletion with its cascade. With that split, this file only has to point each entry at its new owner.

Most of the mapping is direct. Handle construction goes through core_->handles().classRef and enumerationRef. The friend-style helpers become HandleAccess::core, HandleAccess::info and HandleAccess::setCollection. I bring these in with a using-declaration next to detail::Core. Runtime class lookups in objectRuntimeClass and exists go to core_->access(). Deletion, for one object and for all, goes to removal(). readSingle and writeSingle go to collections(), because the single-value path now branches three ways. It reads class-table properties through ObjectStore::readValue, own-table properties through the first row of the collection table, and composite ones through Containment's children. Only CollectionStore sees all three below it. An alternative is to keep readSingle on ObjectStore and have it call up into CollectionStore. That would reintroduce the upward dependency the table forbids, so I don't do it.

Some calls stay as they are, as the unchanged lines show. ObjectRef::getOwnership still uses containment(). readMany and openCollection still use collections(). rootObjects still uses objects().roots(). The whole of countObjects, and the other functions in this file that these edits don't touch, still need a look for any remaining core_.objects() call that has moved. ownClass keeps its check that a class belongs to this core, now via HandleAccess::core, and still raises the "belongs to another repository" usage error through core.usage. I only reflow it into a braced if.

Edge cases to keep intact: collectionCore still throws UsageError for a null owner or a handle without a core. objectRuntimeClass and exists still return a null ClassRef or false when the handle is null or coreless, before touching access(). readSingle on an own-table property whose collection table was never created must still fail for a missing object, and otherwise report absent. That is the requireObject path in readFirst. Beyond this file, Core must expose handles(), access() and removal(). Every part's constructor must take its dependencies, and the includes of Core.hpp from the parts must go.

Tests should pin down that behaviour is unchanged. Reading and writing single values of each storage kind (class table, own table, composite child) must round-trip. Deleting an object must still cascade to what it owns and remove links to it. deleteAllObjects must empty the model. exists must turn false after deletion. Using a class from another repository must raise the usage error. Null collection handles must still throw.